A search currently counts some terminals as having answered only a repeated frame when they simply answered the first frame slowly. That makes the repeat-only figure in the search report misleading. Slow terminals should count as answering the first frame. The search should still send the same number of repeats within the same time.

Today the search loop schedules frame n at start plus n times SEARCH_GAP_MS, which is 150 ms. A device first heard after the second frame has left adds to counts.repeatOnly. So a terminal that needs more than 150 ms to answer the first frame is booked as answering only a repeat. That mixes slowness with loss. I don't want to just raise SEARCH_GAP_MS for every frame, because that stretches the whole burst and fewer frames fit before SEARCH_TAIL_MS. Instead, only the first gap gets wide, at 400 ms, and the later repeats tighten to 125 ms. Twelve frames still span 1650 ms (400 plus ten times 125, against eleven times 150). So the twelve-frame burst still ends where it did, though a short timeMs now fits fewer frames than before.

The new schedule is start plus the first gap plus (frames minus 1) times SEARCH_GAP_MS. At zero frames this does not give start. I need to confirm that the first frame goes out before the loop and that counts.frames is a signed type, so that frames minus 1 cannot wrap. The comment at the repeatOnly count and the header comments need the new wording. A test should check that the second frame leaves at start plus 400 and the third at start plus 525. It should also check that a first reply between 150 and 400 ms is not counted as repeat-only, and that a short timeMs still limits how many frames go out.